The dialog test driver can say whether a check box is checked. It cannot tick one, and it cannot tell where the keyboard focus sits. So a scenario can't act like a user who ticks an option in the settings window. It also can't confirm that, after a refusal, the window puts the cursor in the field that needs fixing. The settings window now reports every refused field at once. We want scripts to be able to tick a check box by its exact text and to assert that focus lands on a given visible edit field.

The step table in DialogStep handles shows, checked and ended, among others. For check boxes it only reads state. It finds the Button among VisibleControls whose text matches exactly, reports clear or checked, and returns 4. Nothing drives the control, and nothing inspects focus. Meanwhile the config tool now returns a list of problems, each with a field and a message, and the settings window reads those answers back in process. The window is probably meant to move the focus to the first refused field. I can only test that from outside the dialog's thread.

For ticking, I'll keep the lookup the checked step uses: a Button among visible controls whose TextOf equals the decoded label. If none matches, fail naming the label. I could set the state directly with BM_SETCHECK, but then the dialog never gets the BN_CLICKED notification that its logic depends on. BM_CLICKED is not a message; BM_CLICK is. Sending BM_CLICK makes the dialog see a real click. I'll send it with SendMessageTimeoutW and SMTO_ABORTIFHUNG and a 5000 ms cap, so a hung dialog can't stall the driver. The step consumes three arguments.

For focus, GetFocus in my own process says nothing about the dialog's. GetGUIThreadInfo on the dialog's thread gives hwndFocus. The index N counts into EditFields(dialog), and an index at or past the end fails at once. Focus may move only after the window handles the tool's answer, so I'll poll with WaitFor rather than check once. On timeout, the failure should say where the focus actually is. That may be another edit field by its index, some other control by its text and class, or nothing at all. That way a wrong field is obvious from the log. The parse uses atol, so a non-number reads as 0. That is acceptable for a test script.

The header comment listing the steps needs both new lines. Scenario scripts that submit settings with two bad values should then use focus to check that the cursor lands on the first refused field. They should also use check to tick options the way a user would.